The quality report answers too little and the window freezes on large results. Both the report program and the viewer window should also show the retention-time correction curves, missing values, intensity distributions, sample correlations, a PCA score plot, and mass error against m/z. The page should open with a one-line verdict. Users need a way to supply a sample sheet (sample, group, optional injection order), from the command line and from the window, so QC variability and injection trends can be plotted. Opening a large result should paint at once and compute the figures in the background, and closing the window early must simply close it.

Today Open_Quality_Window loads the result and builds every chart before it returns. The window offers six tabs, and its charts include mass_by_sample. The report program writes a fixed set of pictures plus index.html. On the large benchmark result the window sits unpainted for as long as the figures take to compute, so the "opened within 2 s" goal mixes load time with computation. The figures themselves also leave gaps. There is no view of the correction each sample received, no missing-value or intensity-distribution check, no between-sample correlation or PCA, and no notion of QC samples or injection order, because the only groups come from the result itself.

I'll move the computation off the GUI thread. The window paints a progress line first, then fills its tabs when the data arrives. It will expose Ready() and emit Figures_Shown when the charts are drawn. The alternative the current code suggests is to keep things synchronous and make each figure cheaper. That doesn't scale with the new correlation and PCA work, and the first paint still waits on all of it. The background route brings one real hazard: the user can close the window before the worker finishes. The delivery back to the window has to be dropped quietly in that case, with no message box and no dangling access. That timing window is what I most want a test to probe.

The sample sheet is read by a shared reader and passed into Load_Quality_Data through the options. A group named QC, in either case, is treated as the QC group. An order column, when present, enables the injection-trend chart. The program takes the sheet with --groups. The window gets a button named quality_sample_sheet, which asks for a file through a hook so tests can answer without a dialog, then recomputes and emits Figures_Shown again. A sheet that leaves a sample out must be refused with an error that names the sheet, so the user knows which file to fix. The report page also gains a verdict paragraph whose text the figures tests pin for the corrected case.

In this test file, the expected file list for the tiny result grows. It now includes correlation, intensity_boxes, mass_by_mz, missing_values, pca_scores and rt_correction, and mass_by_sample is gone. The groupless result now yields 12 files. The page must contain the verdict paragraph. The window test must wait for Ready() before counting tabs, which becomes 9.

Rather than listing chart ids by hand, I'll compute Load_Quality_Data and Build_Quality_Charts in place. I'll then check that the window's Verdict() matches Quality_Verdict, and that every chart exists with the same number of plottables as series. That ties the background path to the in-place one and catches anything lost in transfer.

Three more checks cover the new behaviour. For the program, a three-column sheet with QC, A and B groups must exit 0, produce cv_qc, injection_trend and pca_scores, and show a QC row on the page. A one-line sheet must exit 1 with the "no group for samples" message prefixed by the sheet path. The close-early test uses a larger generated study (40 samples, 3000 compounds) and closes at 0, 20 and 80 ms, with show_message set to fail. The window must then get deleted, which QPointer turning null confirms. The sheet-button test checks that cv_qc is absent before the click, and after it that the hook was asked once, Figures_Shown fired once, and cv_qc appears.